The source no longer matches the formatting style the project applies elsewhere: some lines run past the column limit and some using-declarations and includes are out of order. The wanted outcome is a clean formatter pass with no change in behaviour, so style checks stay quiet.

In ImportSummary, the RetiredCodeMet struct has trailing comments aligned in a column. The comment on `sentence` carries a long example sentence about a retired code that belonged to a teacher «Antiga» (GestIB 123), and it runs past the line limit. The formatter wraps that comment onto a second line under the first. Because aligning it with the others would push it past the line limit, the comment on `what` also loses its extra padding. No field, type or default value changes. The comments keep their wording; only the line breaks and spacing move.

The other files get the same treatment. Long calls and string literals wrap, `TableReader` and `TableDef` swap order, and includes are re-sorted. I leave the tool's odd splits alone, such as the lone "With" line in the benchmark's header comment and the comma-joined `out[8]` assignments, and I don't hand-edit them. No new test is needed because nothing here changes what the code does. The existing tests and the benchmark should simply still build and pass.